Pairing a point's x tag with its y and z is done by hand in several places in the DXF reader, each adding 10 or 20 to the x code. The reader of interleaved entities (10, 11, 20, 21, as old programs wrote them) also has its own forward search with a "used" list to decide which y and z belong to which x. These rules should be decided once and shared, so every path agrees on what makes up a point. The output must not change: tags keep their places, and a missing y, missing z or non-number still rejects as it does today.

Today HandleInterleaved reads the whole entity into a vector of tags and pairs them itself. A local lambda, partner, scans forward from an x tag for the first tag of code + 10 (or + 20) that is not yet marked in a used vector. It stops at the next tag with the same code as the x. Elevation points look for code + 20, other points for code + 10 and, when the frame is not upright and the setting has its own z, for code + 20 as well. Elsewhere, HandlePoint and HandleElevationPoint compare the following tag's code against x_tag.code + 10 or + 20. Other files do the same arithmetic too: MoveNow, and Inspect's lone-x and first-point checks.

So the idea of which tag is the y or z of a point lives in many places, and the interleaved case carries its own heuristic. I want the tag compiler to own both. It is declared in dxf_compiled.h, which I include here and in the other files. CompileTags turns the read tags into compiled tags, and a point records the indices of its raw x, y and z tags and whether it has a y and a z. PointPartCode gives the code of a point's y or z from its x code. That replaces the scattered "+ 10" and "+ 20" in HandlePoint, HandleElevationPoint and the other files, and the meaning stays the same.

In HandleInterleaved I compile once and build point_at, which maps each raw index of a point's x to its compiled tag. The loop then keeps its shape. The used vector and partner go away, because the compiler already decides which y and z each x owns. A tag that starts no point is skipped. I still call points.FrameOf on every tag, in order, before the skip, because the classifier tracks the entity's structure, such as a hatch's paths or an embedded object. Skipping the call for some tags would throw that tracking off. I rename the local Planned from point to plan, since point now names the compiled point. I also note that ReadCoordinate is run again on the raw value only to get the motive for a value that is no number.

Rejections must stay where they are. With no y, the code still rejects with kMissingY on the x's line. When a z is needed and absent, it rejects with kMissingZ; otherwise it rejects with kBadExtrusion for an invalid frame. Any failure to read a coordinate still rejects on the offending tag's line. For an elevation point, replacement happens only when new_elevation is set and the point has a z, which matches the old z != kNone check. I still need to check that the compiler's pairing really matches the old rule, where a y is the first free one after the x and before the next x of the same code. The cases to check are repeated codes and a y with no x before it. If the two differ, the output for odd files would change.

I could have left HandleInterleaved alone and only swapped the arithmetic for PointPartCode. That would keep two pairing rules alive, the compiler's and the lambda's. The point of the work is one rule, so the interleaved path should read the compiled points directly.

Tests should feed an interleaved entity (10, 11, 20, 21, and with 30/31 when not upright) and check that each x pairs with its own y and z and that the tags stay in their places. They should cover an x with no y (kMissingY), a missing z in a tilted frame (kMissingZ), a non-number coordinate, and an elevation point with and without a z. Where a plain entity gives the same answer through HandlePoint, that comparison is worth pinning too.